Two of the benchmark programs each carry their own private copy of the same timing helper, which runs a piece of work a number of times and returns how long each run took in milliseconds. The copies are identical and will drift apart as they are edited. I want a single shared timing helper that both benchmarks use, with the same results as today. The comment on the local copy is also misleading: it claims to return the median and the slowest run, when it actually returns every duration in order.

Right now this benchmark defines a local Time(times, work). It starts a QElapsedTimer before each call to work and appends nsecsElapsed()/1e6 to a QList<double>. The server-side benchmark has a byte-for-byte copy of it. Both already include the shared Bench header for Median and Report, so that header is the natural home. Its comment here says "the median and the slowest", but the function returns every sample in run order. The local Report is what reduces the samples to a median and a maximum, and the other benchmark's Percentile also sorts a copy. So the new doc comment should say the list holds every run's time, in order, in ms.

I move the function into namespace Bench as an inline function, since it sits in a header included by several programs. The header needs <QElapsedTimer> and <functional>. Then I delete both local copies and change each call site to Bench::Time: the commit loop of 200 runs, the certificate loop of 5, the filter queries of 11 here, and the 500, 1 and 11 run calls in the other file. I keep the std::function parameter rather than making it a template, so the behaviour and the call sites stay as they are. The per-file Report wrapper and Percentile stay local, since only one program uses each.

Nothing numeric should change. A sanity check is that both benchmarks build, with no leftover unqualified Time calls, and that the reported medians still come out in the same range. Every caller passes a times of at least one, so Report's max_element and the Median lookup still have at least one sample.